The ten-thousand-ticket wire-read benchmark can stop its timer before every ticket the simulator sent has actually arrived. It should wait until the number of tickets received during this run equals the number the simulator handed out. Otherwise the measured time is too low.

Right now the wait predicate in BM_Leitura10MilBilhetesNoFio ends when sim.BilhetesGuardados is empty, Vek->LeituraBilhetesConcluida is set, and ChamadasPendentes() has no entries. None of these checks that the tickets reached the reader. The simulator's stored list can drain, and the completion flag can be raised, while tickets are still in flight or were never counted. The benchmark would then stop the clock early and report a throughput it did not achieve.

LeituraBilhetes().Recebidos() is a running total, and it probably keeps counting across iterations and earlier benchmarks. So I take a snapshot right before IniciaComunicacao and compare the difference with sim.BilhetesEntregues. I require an exact match, so a count that runs past the handed-out total also keeps the wait going, and that points to double counting. The existing 600000 timeout still catches hangs. I need to confirm that BilhetesEntregues is exposed by the simulator and uses a type that compares cleanly with the quint64 difference.